Calling SetTimeout on an open USB scanner while another thread is issuing commands through the same IO object is not reliable. Commands that are already running can fail, and the timeouts may not take hold. A frontend should be able to change time-outs at any moment. Commands in flight should still succeed, and the new values should apply from the next command onward.

A frontend may run commands such as TestUnit on one thread while another thread adjusts time-outs on the same CUsbIO object. SetTimeout probably writes the in and out timeout fields without coordinating with the code that reads them while building and sending a command. That leaves a data race: a command may read a half-updated pair, or a value changing under it. The fix I want is for a command to take one consistent snapshot of the policy when it starts. A new setting then applies at the boundary between commands and never in the middle of one. I would rather snapshot under a lock than lock the whole command, because the setter must not block behind a slow USB transfer. Whether TimeoutPolicy needs the same lock still needs a look.

The test pins down two things. The first is that TestUnit never fails while 500 SetTimeout calls race with it. The second is that the last values set, 1500 in and 2500 out, are what TimeoutPolicy returns for bInquiryCommand afterwards. Running it under a thread sanitizer would catch any read that remains unprotected.